The main window under Qt ignores the keyboard and drag-and-drop. Keys such as the arrows, Page Up and Down, Home, End, Enter, Tab, the function keys and Ctrl-letter shortcuts reach whichever control has focus, or Qt moves focus with them, so the dialog never sees them. Dropping recordings, a project or a cut list from a file manager is refused. The dialog should get those key presses first, whichever control has focus, and should receive dropped local files. A slider or scroll bar with focus should keep its own moving keys.

Right now the dialog's top-level widget, `DialogWidget`, only sends mouse, wheel, paint and close events to `QtDialogWindow`. Its event filter on the child controls handles the wheel and mouse input on disabled controls, and nothing else. Key presses go to the focused control or to `QWidget`'s default handling, which uses Tab and Backtab to move along the focus chain. The widget never calls `setAcceptDrops`, so Qt refuses every drag. The handler interface now has `onKey(const KeyEvent&)` and `onDropFiles(const std::vector<std::string>&)`, and `MainDialog` overrides both. What is missing is the Qt side that feeds them.

For keys I need to convert the `QKeyEvent` into the toolkit-neutral `KeyEvent`. Named keys map to the `Key` values, and both Return and Enter map to `Key::enter`. For `Key::character` the header promises the unshifted character, with letters in lower case. So I map by `e->key()`, never by `text()`. With Ctrl held, the text is a control code. With Shift held, the text is the shifted sign. For letters, `Qt::Key_A`..`Key_Z` gives 'a' + offset. Other printable ASCII codes from 0x21 to 0x7E pass through as they are, which probably covers '[' and '1' on most layouts. Anything else stays `Key::other`, and `QtDialogWindow::key` returns false for it without calling the handler at all.

There are two places to intercept. On the dialog widget itself, I override `event()` rather than `keyPressEvent`, because `QWidget::event` consumes Tab for focus changes before `keyPressEvent` ever runs. On the child controls, the existing event filter gets a `KeyPress` case that asks the window first. If the handler takes the key, the filter returns true and the control never sees it. Otherwise the control handles it as usual, which is what the `onKey` comment promises. The exception is a focused `QAbstractSlider` (the scroll bars and sliders) pressing a key that moves it. There I return false before asking the dialog, so arrows and paging still move the slider. `movesASlider` lists those eight keys. It is defined after `mouseEvent`, so I forward-declare it in the anonymous namespace at the top, next to the drop helper.

For drops, `localFiles` collects the URLs that are local files and converts each with `QFile::encodeName`, so the handler gets the names in the file system's encoding. That probably matters for paths the scanner opens later. Non-local URLs are skipped. `dragEnterEvent` accepts only when at least one local file is present. `dropEvent` delivers the list and accepts only when the handler returns true, otherwise it ignores the drop. That matches the interface comment that a refused drop is shown as refused. `MainDialog` returns false while a scan or save is running. The order of the URLs is kept.

Also needed: a `key` declaration in the `QtDialogWindow` header, and the Qt includes for key, drag, drop, mime data, URL and file. Whether `deliver` can be called safely during key handling, for example when a handler closes the window, still needs a look in the window code.

A test should check these things. Ctrl+Shift+letter arrives as the lower-case letter with both flags set. Tab goes to the handler instead of moving focus. When the handler returns false, the focused control still gets the key. A focused scroll bar keeps its arrow keys, but the dialog still gets Enter. A drop of non-local URLs is refused. A drop of several files reaches `onDropFiles` in order and is accepted only when the handler returns true.